The tests create and reopen many encrypted sales files, and each one pays the engine's key derivation from the password, which is deliberately slow. The test suite is sluggish as a result. Tests need a way to switch the whole process to a much cheaper derivation, and to switch back to the engine's own count. The program itself must keep the engine's default.

Today `SqlConnection::open` passes the password to the engine. Every file made or opened then derives its key with the engine's default iteration count, and nothing lowers it. Setting the count per connection after keying would mean threading a parameter through `open` and probably through `SalesDatabase` and every fixture. The engine's `cipher_default_kdf_iter` pragma avoids that: it is process-wide, so one call through any connection covers every key given afterwards. I add a static `setKeyDerivationRounds(int)` that opens a throwaway `:memory:` connection, applies the pragma and closes the connection. The test helper that includes CheapKeyDerivation.h can probably call it once before any database opens.

Reverting needs the engine's own value. I read it with a plain `PRAGMA cipher_default_kdf_iter` before the first change and keep it in a static, so `rounds` of 0 or less restores it. If that read ever fails, the kept value stays 0 and a revert returns false rather than writing 0. If the in-memory open fails, the function also returns false. The static is not guarded, which is one more reason to call it before connections exist. A file made under a cheap count opens only under that count, so the header has to say it is for test bases only. A test should check that a file made and reopened under a low count works, and that passing 0 returns true and restores the engine's count.